The size budget's container overhead comes from a fixed model. Each audio track is counted at up to a fixed packet rate, with no link between tracks, and keyframe spacing is never considered. Budgets for common cases such as several AAC 48 kHz tracks, or all-intra video, are therefore cruder than they need to be. Callers should be able to say when audio tracks share one packet rate and what the keyframe spacing is, and have the container model use that. The solver must still return the highest whole kbit/s whose total fits the budget.

Today the overhead lives in this file. `ItemsOf` builds two sums from the container model. The first is what goes inside the payload: frames rounded up, audio packets at `kAudioPacketsPerSecond` per track rounded up, and a per-second payload charge. The second is what goes outside it: a per-second packet charge plus `bytesPerFile`. `PartsAt` scales the stream bytes plus the inside part by `PacketShare` (packetSize over packetPayload) and adds the outside part. Because that total is linear in the video bytes, `SolveVideoRate` simply inverts it and floors the rate.

The richer inputs break that design. Shared audio packet rates and keyframe spacing belong to the container model, and whatever it does with them need not stay linear in the video rate; keyframe-driven or packet-rounding terms probably are not. So I want one place that knows the container's arithmetic. `PartsAt` will hand it the full muxed description (duration, frame rate, video rate, audio rates, extra bytes, audio packet rate, keyframe spacing) and take back the overhead. `ItemsOf`, `CountOver` and `PacketShare` then have no role here. I still need to check that the model's overhead function treats a frame rate of zero as it does today for models that do not count frames, since the comment says callers guarantee a frame rate only where it matters.

With no closed form, I could try to keep one per model, but that ties the solver to every model's internals and breaks the next time a model changes. Halving needs only one property: the total never falls as the rate rises. That property stays true when the model gains terms, and I'll state it in the header comment. The cost is a logarithmic number of `PartsAt` evaluations, which is trivial.

The bounds need care. `high` is floor(budget·8 / (seconds·1000)) + 1, so the video bytes alone at `high` already exceed the budget. As long as the overhead is not negative, which I expect of any container, `high` never fits. `low` starts at 0. I move it to `kLeastVideoKbps` only when `high > low + 1` and the total at the least rate fits. Then the invariant holds that `low` fits and `high` does not, and the loop ends with `low` as the answer. If the least rate does not fit, or the budget is at or below zero so `high` is 1 or less, `videoKbps` stays 0. If `kLeastVideoKbps` is at or above `high`, the monotonic bound already makes the least rate fail, so the loop never starts above `high`. The reported parts are still computed at `max(videoKbps, kLeastVideoKbps)`, so when nothing fits they describe the least rate, which is over budget, as before. A zero duration was already a division hazard in the old solve and remains one.

The new `StreamSet` members change its layout, so the budget test will build the struct field by field rather than rely on positional aggregate initialisation. Left alone, the new members take their defaults: no shared audio packet rate and `kDefaultKeyframeSpacing`.

The test should pin the exact contract. The returned rate's total must be at or below the budget, and the next whole kbit/s must be above it. It should also check that existing rows keep their expected rates, which shows the delegated overhead agrees with the old arithmetic in the default case. New rows should set a shared audio packet rate and a keyframe spacing of 1 and show the answer moving. There should also be rows where nothing fits, where the least rate fits only just, and where the budget is zero or negative.